The type for one simulated game server is called ServerSpec. The name suggests a specification or config entry, but the object is the simulated server itself: where it listens, how it behaves, and what pairs it reports. The name should match that, across the parser, planner, responder and manifest, with no change in behaviour.

Today ServerSpec lives in ServerSpec.h. The definitions parser fills a std::vector<ServerSpec>, and the same type runs through parseWhere, parseOption, parseLine, assignSlots, planServers, writeManifest, findValue and the Responder. It is the one record of a simulated server, so "Spec" is misleading. I am renaming the struct to SimServer and moving the header and its source file to match. In this header, that means switching the include to SimServer.h and updating the element type of parseDefinitions' servers vector. The comments on append semantics and error reporting stay as they are.

A typedef alias would be the smaller edit, but it would keep both names alive. A clean rename is better. Inside Responder, the member named spec becomes setup, so the field does not repeat the type name. Every include and every use, including loops in main, has to be updated. Any leftover reference, for example in build files or tests, probably needs a search. Tests should still pass unchanged apart from the type name.